ASCII output writes every float value as "%.15g". A stored 0.1 comes out as 0.100000001490116, which is hard for people to read. Writers should be able to ask for the shortest text that reads back as the same float. The Python save should produce that readable text.

Today the ASCII writers print every value as "%.15g", the same way the 20 functions do. For floats stored as 32 bits, that exposes the binary error: 0.1 prints as 0.100000001490116 and 1e-07 prints as 1.0000000116861e-07. I can't change the default, because the 20 functions and existing callers depend on that exact text. So I'm making the shorter form opt-in through a new write flag, GRIDVANE_WRITE_SHORTEST, in the header next to the other write flags. resolve_form has to accept the flag instead of rejecting it as unknown. The flag then needs to reach write_ascii and write_ascii_table as a digits choice whose default stays g15. The C++ write_options gets a matching bool that flags_of maps to the flag. The Python save and to_bytes turn it on.

The test has to pin two things. First, the exact shortened table text, including nan and 3.4e+38. Second, that reading that text back gives bit-identical floats for every cell except NaN. Shortest output is only worth having if it round-trips exactly. The binary form ignores the flag.